The main window's send pane does not always send what it shows. A no-break space typed in TXT mode seems to go out as an ordinary space. In HEX mode, "01 03" written with a no-break space is accepted as two bytes when it should be refused as bad hex input, as a command row already refuses it. A very long line, such as a megabyte of hex pasted without any blank, must also be held in the pane and sent in full with no message. Users paste device dumps and exact text and expect the bytes to match.

The send pane, RichEdit2, is a QPlainTextEdit, and its text is probably read with toPlainText(). Qt documents that this call turns U+00A0 into an ordinary space. If so, in TXT mode "A\u00A0B" would be encoded with 0x20 in place of 0xA0. In HEX mode the no-break space would look like a separator, so "01\u00A003" would parse as two bytes when it should fail. The command window's rows appear to treat a no-break space as no blank at all, so the main window and the checksum buttons disagree with them. The cure is to read the document's raw characters and drop the conversion. I use ui::RawPlainText from ui/PlainTextEdits.h. The test fixture's SendPane() moves to it as well, so the assertions compare the raw text and not the converted copy.

For TXT I pin the bytes exactly. With RadioGroup1 at index 0 and TX encoding 1, sending "A\u00A0B\nC" must put 4100A00042000A004300 on the pty, which is two bytes per character with the low byte first. The monitor echo must show the no-break space unchanged: "TX: A\u00A0B\nC  " followed by the fixed stamp. That also covers the echo path, which probably reads the same pane.

For HEX I add the no-break-space string to the table in SendFailuresStopAutomaticSendingBeforeTheirMessage. It must give "十六进制输入格式有误！" under the caption "输入错误", as lower-case "0a" already does, and stop automatic sending before the message appears. The checksum tests check the same text for Button7 and Button8, and they also check that the pane is left unchanged.

The long line is a separate risk. A pasted megabyte without any blank could be cut on entry, split in a way that breaks a hex pair, or become very slow. The command window's QLineEdit cuts at 32767 characters unless told otherwise, so the plain-text pane needs its own check. The test fills 512 KiB with a varying pattern and turns it into 1 MiB of upper-case hex. It pastes the text through the clipboard with a real Ctrl+V, so the real input path is used and not setPlainText. It asserts that the pane holds the line exactly, then clicks Button5. It expects all 512 KiB on the pty within 30 seconds, TXCounter at 1 and no messages.

The test needs QClipboard, QGuiApplication, QPlainTextEdit and QTest. The fixture also now sets logFileName and monitorLimits, which is harmless for these cases. I still need to look at whether other readers of the send pane, such as saving and the checksum buttons, go through the raw reader too.